Closing the console while a batch run is in progress does not cut the run short. The workers keep going through all the remaining units. Closing should instead stop the run promptly and make it fail with a clear reason, so that nothing is written or replaced.

Today a BatchShare holds only a seed, a thread count and a ThreadStarter. When parallelFor in runUnitsOfProcess hands out units, nothing tells the workers to stop. Once a run begins, the only way it ends is by finishing every unit. I want the caller to be able to signal a stop. The cheapest form is an optional pointer to a std::atomic<bool> in BatchShare, defaulting to nullptr so that existing callers behave exactly as before. Each worker checks the flag with a relaxed load before it starts a unit. A unit already in progress runs to completion, and new units are not started after that.

To fail, I throw a dedicated RunStopped type derived from std::runtime_error. That avoids adding a return-code path through parallelFor. It also lets the caller tell a stop apart from a real error. Its message should say the console was closed and nothing is written or replaced. I still need to check that parallelFor propagates an exception from a worker. I also need to confirm that the outputs are truly left untouched.

Tests should cover three cases. A null pointer means the run behaves as before. A flag set before the run starts throws RunStopped without writing any output. A flag set partway through stops the run at a unit boundary.